The query run used for a toy's point contacts copies a cell out only when a second one-cell query in a row meets it. Until then it tests the cell directly. That adds a bookkeeping field and a helper, and it makes the first query in every cell pay for a plain test. Toys with many points, whose neighbouring paths share cells, should get the copy at once. Toys with only a few points, whose points lie cells apart, should not pay for copies they never reuse. Answers must stay identical to QuerySegment.

Today QuerySegmentInRun keeps mLastCell next to mCell in GridCellGather. When a one-cell query lands in a cell that is not the gathered one, it checks whether the previous query hit the same cell. If not, it records the cell and tests it through TestCell with stamped false. Only the second query in a row calls GatherCell. This delay exists to spare worlds where paths rarely share a cell. Its cost is extra state that has to be reset in the constructor and on a filter change, a TestCell helper whose only other user is QuerySegment's walk, and an uncopied first query in every cell, even for outlines with many points where copying would clearly pay off.

The run itself cannot know whether copying will pay off, but the caller can. So I want to gather immediately whenever the cell differs from mCell, and move the choice to Toy::CollectPointContacts. A toy with at least kPointsForQueryRun points (8) uses the run. A smaller toy calls grid.QuerySegment directly. The run stays constructed either way and only goes unused. With mLastCell gone I can drop it from the struct, the constructor and the filter-change reset. TestCell then has a single caller, so I will inline its body back into QuerySegment's ForEachCell lambda and delete the declaration. Multi-cell paths and mReportInside queries still take the plain walk.

Tests should pin down that run answers match QuerySegment for outlines just below and at the threshold, for first queries into a fresh cell, and after a filter change, which has to force a fresh gather.